When a rewritten line's words are written, each decimal point is chosen from the word's own spelling alone. Under --integers increments, or where numbers without a point mean millimetres or inches, the output can mean something different on the control from what the input meant. Rewritten words should be written so they mean on the control exactly what the input's numbers meant.

Right now line_rewriter::write_batch and write_whole get only the padded line, the scan, the writer and the number_format. The per-word writer decides the point from word.point or format.decimal_point and nothing else. Getting this right needs the plan's view of the line: whether it follows the number styles (plan.styled), and which slots carry a point or a whole value (plan.styles.point_slots and whole_slots). A whole value read as increments may need to be written as a count of increments. None of that is reachable from the rewriter today. So I'm adding a const line_plan& parameter to both entry points, placed before the writer. The plan is already built for the line, so passing it is cheaper than copying slot bits into each line_word.

Every caller of write_batch and write_whole has to pass the plan as well. Those are probably in the line-writing loop beside write_line_start, which already takes the plan. The apply side also changes to take a line number, for noting where styles come from. Tests should cover several cases. Under increments, a value with no point that divides by the increment should come out as a bare count. The same value with --decimal-point set should be written with a point. A zero word on a nonzero position should get a point when numbers without a point are not units. A styled line should put points exactly where point_slots says.